Requantizing a JPEG at a new quality is slower than it needs to be. Every coefficient goes through a per-frequency rescale that works one value at a time. When libjpeg then writes the file with optimised Huffman tables, it walks every block a second time only to count symbols. I want this path to do less work per picture. The written file must stay byte for byte what libjpeg's own Huffman optimisation would produce from the same requantized coefficients. That includes pictures whose 4:2:0 MCUs run past the right or bottom edge, turned pictures, and greyscale pictures.

Today, WriteCoefficients calls CopyComponent for each component. That function builds 64 TRequantizer objects, and each one rescales a coefficient from the source quantiser to the target one using a multiply by a reciprocal plus a small nudge. The result is written either in place, when nothing turns, or into a freshly requested target array indexed in upright coordinates. Then jpeg_write_coefficients runs, and with optimize_coding set libjpeg makes its own extra pass over every block to gather Huffman statistics before it writes. So every block is read twice, and the rescale is done one coefficient at a time.

I plan to make one pass do both jobs. I'll split the copy into a per-component description, TComponentCopy, which holds the index and sign maps, the stored size and the arrays. A CopyBlock function requantizes a single upright block. A driver, CopyAndCount, visits blocks in exactly the order the encoder will write them and counts DC and AC symbols as it goes. Rescaling moves to a block-wide TRequantTable in JpegBlocks.h. Because that table is indexed in upright order, I reorder the source quantiser through Index before I build it. I now apply the sign before requantizing rather than after, and that is harmless because the rounding is symmetric. I could instead keep libjpeg's optimisation and only speed up the rescale, but that keeps the second pass, which is the cost I most want to remove. Once the counts exist, I'll build the DC and AC tables for luma (or grey) and for chroma, then clear optimize_coding. If either build fails, I leave optimize_coding on, so libjpeg fits the tables itself and output stays correct.

For the scan order to match, the counts have to follow libjpeg's MCU layout. Grey is simple: one block per MCU, row by row. For 4:2:0, each MCU is four Y blocks, then Cb, then Cr. Cb and Cr each keep their own last DC but share the chroma counts. When the luma width or height in blocks is odd, the last MCU column or row contains luma blocks past the edge. libjpeg probably codes those as dummy blocks: the DC difference is zero and the AC is all zero. I'll count them with CountDummyBlock and leave lastDc untouched. This also means I need each component's width_in_blocks and height_in_blocks before jpeg_write_coefficients computes them. I'll calculate them the same way, as the ceiling of pixels times the sampling factor over the maximum factor times eight. I'll use those values to size the target arrays too.

Because every block is now written explicitly, the target arrays no longer need pre-zeroing, so I request them with FALSE. The padding past the component size should never be coded, but that's worth confirming. When nothing turns, the target is the source array, and CopyBlock requantizes in place.

The setjmp functions must not hold C++ objects. So the three TComponentCopy values and the two THuffmanCounts are created in RequantizeJpeg and reach WriteCoefficients through pointers in TPlan. The requantize tables go into std::optional slots in the plan, because each TComponentCopy keeps a pointer to them and they have to outlive the write.

Two tests should pin this down. The first checks TRequantTable against plain integer division, with halves rounded toward zero and magnitudes capped at 1023. It should cover every target quantiser from 1 to 255, awkward source quantisers up to 65535, exact halves and their neighbours, and the int16 extremes. The second checks that RequantizeJpeg's output equals what libjpeg writes when it re-optimises the same coefficients. It should use sizes whose MCUs need dummy blocks, a turned orientation, a grey picture, and several qualities.